On the planetary carrier drawing, the coordinates table that rises under the carrier picture can run into the picture when an outer planet has more than half the ring's teeth. Such a planet reaches further below the picture's centre than the centre line and dimensions do. A crowded sheet shows it: eight planet pairs, an ISO 7200 title block and eight recorded changes. I want the table to stay clear of that planet, with all of its rows present, and a test that locks this in.

The case I want to pin down is zS 23 and zPe 40 on a 63-tooth ring, with qp 8, so eight sets sit 45 degrees apart. The set at 270 degrees hangs straight down. Its lowest point is 74.75 + 130 = 204.75 mm below the carrier centre. The centre line reaches only 0.4 × 260 + 1.2 × 74.75 = 193.7 mm. The table's top is probably reckoned from the centre line and dimensions. If so, this planet is about 11 mm deeper than what the table keeps clear of, and the table overlaps it.

The placement should take the outer planets' outline as the picture's lower edge wherever that reaches further down, and keep the table 2 below it. A larger fixed margin is not the answer. It would waste sheet space for ordinary gears and still fail for a big enough planet. The crowded title block matters too. Eight changes make the ISO 7200 block tall, so the table has to rise and the two constraints meet. The revision cells' text is now estimated with the factor it is written with, so the block's footprint in the file is what counts. The carrier table also continues in columns side by side, two rows a column in its own test, and that is already checked there.

The test runs CalcPlanetaryStage with these teeth and asserts no fatal error. It asserts the centre distance |aInUse[mPeH]| is near 74.75, so the geometry premise holds. It then sets title block type 2, border width 1, shows changes and fills ChangeCount 8 with entries. It draws view 1,7 and asserts the drawing was not aborted. The DXF goes through the composerdxf.py validator. The test expects "carrier rows 16", two per set for eight sets, and no "fault" in the output. It skips when ezdxf is missing.